The model class carries more than its job. The names of the settings keys live on it, so the tray code and the tests reach into the model just to name a key. Reading a true/false setting is written twice, in the model and in the tray, and the two copies treat stored text slightly differently. The key filter used while a shortcut is recorded is buried inside the model's source. The model also declares Qt properties and text getters that seem to exist only for them.

I want one shared place for the store's key names and its flag reading, and recording key capture as a unit of its own. The model should keep its behaviour with a smaller surface.

The model currently defines `PreferencesKey` and `AnimateCursorKey` as static members and reads the cursor flag through a private `readBool`. That function accepts a real bool, or the exact text "true" or "false" that an INI file gives back after a restart, and returns nothing for anything else. The tray has its own `readFlag` in an anonymous namespace. It returns a plain bool, counts only "true" text as set, and folds "false" and absent together. These are two rules for one store, so I move the keys and a single optional-returning flag reader into a small settings unit that the model, the tray and the tests all include. The model then calls it with `value_or(true)`, as it does today. Where the tray now reads a flag, it has to pick its default explicitly. I still need to check which key it reads and what default it wants.

The recording filter is really a hot-key concern. It accepts `ShortcutOverride` so the shortcut map stays quiet, and it swallows bare modifiers and unknown keys. It hands real presses to `handleRecordingKey`, which may end the recording and destroy the filter mid-call. I move it into the hotkeys area as its own type and keep that rule: nothing touches its members after the call. The model then owns a typed `m_keyCapture` rather than a bare `QObject`, and `endKeyCapture` still tears it down and releases the keyboard. The `QKeyEvent` and `QCoreApplication` includes leave the model.

The `Q_PROPERTY` block, and `messageText` and `recordingIDText` that exist to feed it, probably have no readers. Before removing them I need to search for any `property()` lookups or bindings by those names. `willChange` stays the one signal, and the class comment now speaks of "published state" rather than properties.

For tests, existing cases switch to the shared key names and must pass unchanged. The flag reader needs its own cases: bool true and false, the text "true" and "false" after an INI round trip, and other text or a missing key reading as absent. Recording tests should still show that a modifier alone is swallowed and that the recorded key never reaches a widget or `QShortcut`.